The program can set the FTDI bridge's latency timer but can't read it back. It only knows the value from what setting it answered. It should read the timer where the driver library exports that call. A library without the call must still load as before.

Today LoadD2xx resolves seventeen entry points into D2xxApi, all or nothing. If any name is missing, the library is released and the table is left empty. If I add FT_GetLatencyTimer to that required set, every older or stripped-down ftd2xx that lacks it would fail to load, and that is too high a price for a diagnostic readback. So I'll resolve it after the all-or-nothing check succeeds. The pointer is set where the library has the name and left null where it doesn't. complete() keeps checking only the required seventeen. The header comment on LoadD2xx has to say that the seventeen are required and this one is optional.

Callers must handle the null pointer. The driver wrapper can return an empty optional when the call is absent. The simulated bus and the drop-in library need the call too.

Tests should pin down two cases. For a whole stub, the pointer is resolved to the library's own function, which can be checked by the distinctive value it writes. For a stub built without the name, LoadD2xx still succeeds, complete() is true, and the pointer stays null. The existing check that a failed load leaves the table empty should also cover the new pointer.